Once an ISO image file has been written, there is no way to check it against the files and folders it was built from. A user who wants to be sure the image is faithful has to mount it and compare by hand. I want a verify pass that reads the written image back and compares every file with its source. It should cover the primary tree and, when Joliet was asked for, the Joliet tree too. It should report each missing, extra or differing file, show progress, and allow cancellation. The command-line `iso` command should also be able to verify right after writing.

Today `writeImage` does everything inline. It checks the request (output path, path array, volume label length), then inside its try block it stats each path and adds it to an `IsoTree`. A directory with `TALLORY_ISO_CONTENTS_AT_ROOT` has its contents added at the root, and anything else is added under its base name. After that it lays out and writes. A null entry in `paths` is only caught inside that loop, partway through building the tree. Nothing reads the image back, so a write that went wrong in a subtle way goes unnoticed.

A verify has to name every file exactly as the writer named it. Otherwise case folding, `KEEP_CASE` or contents-at-root would show up as spurious missing and extra files. Rather than copy the tree-building loop, I am splitting `writeImage` into two helpers. `checkRequest` does the pure validation and now also rejects null path entries up front. `buildTree` does the stat-and-add loop and throws `EngineError` on a bad path. Writer and verifier then share one definition of the tree. Comparing against a tree rebuilt by a separate walker would be simpler to write, but it would drift from the writer's naming rules.

The new `verifyImage` builds the tree and turns it into expected files with `expectedFilesOf`, passing the Joliet flag. It opens the output with `IsoFileReader` and hands its block reader to `verifyIsoImage` with `endSector` set to the file's sector count. It maps the outcomes onto the header's contract. S_OK means everything matches and ends with an "All N files…" info message. S_FALSE means differences were found; each one is reported with kind "e", followed by a count summary. E_FAIL covers an unreadable image or a bad source path. E_ABORT is returned when the stop flag was set, with "User aborted operation!". The export is wrapped in `guardExport` the same way `TalloryWriteIsoImage` is.

Progress needs care. The verifier counts bytes, and both the image side and the source side count, so the total is twice the file data. I divide by two and convert to sectors, rounding the range up. The range is set lazily on the first callback, and the bar advances only by whole-sector deltas. If no callback ever arrives, for example when there are no files, no range is set, and the final `SetPos` is skipped unless a range was established. Cancellation is polled in the callback and sets an atomic stop flag.

While I'm here, two things improve writing to a file. A file sink isn't a recorder, so I raise `transferSize` and `readPieceSectors` to a large image-file transfer size, so that system-call overhead stops dominating. I also call `sink.reserve` for the full track length before any sector is written, so that a full file system fails up front instead of midway. The label-length check moves into `checkRequest`, and the volume label itself is now taken straight from the request.

Outside this file, the public header declares `TalloryVerifyIsoImage`. The CLI gains a verify option that calls it after a successful write. It reuses the same progress object, whose sector counts are now shown as bytes. Tests should pin down several cases: a freshly written image verifies to S_OK, with both Joliet and primary trees and with contents-at-root; changing a source file afterwards yields S_FALSE and a reported difference; a missing source path gives E_FAIL; a truncated or missing image gives E_FAIL; a null path entry gives E_INVALIDARG; and cancellation gives E_ABORT.